The ext reader turns away bigalloc volumes, where block bitmaps count clusters rather than blocks. Where the block size is 1 KiB, it also looks for the group descriptor table in the wrong block, because such volumes start their data at block 0. It also mounts volumes whose incompatible feature flags it does not understand, and then misreads them without any warning. Bigalloc volumes with any block size should be browsed correctly. Volumes that need features the reader cannot handle should be refused outright, not shown with wrong contents.

`derive_geometry` checks the magic and the block-size exponent, and requires both `s_blocks_per_group` and `s_inodes_per_group` to fit in one bitmap block (`block_size * 8` bits). It reads no cluster fields and never looks at `s_feature_incompat`. Both `derive_geometry` and `descriptor_block` assume the descriptor table starts at `s_first_data_block + 1`. That assumption runs through the table-end bound, the non-meta_bg path and the meta_bg path.

Bigalloc breaks these assumptions in two ways. First, each bit of a group's block bitmap stands for a cluster, so `s_blocks_per_group` can legitimately exceed the bits in one block. The quantity that has to fit is `s_clusters_per_group`, so with bigalloc set I check that value against the bitmap limit. I require `s_log_cluster_size` to be no smaller than `s_log_block_size` and no larger than 20, which allows clusters of up to 1 GiB, as Linux does. From the difference I derive `blocks_per_cluster` as a power of two. The superblock states the group size twice, so I also require clusters per group times blocks per cluster to equal `s_blocks_per_group`. A mismatch means damage and the volume is refused. That means parsing two more fields in `parse_superblock`, at offsets 28 and 36, adding them to `ext_superblock`, and adding `blocks_per_cluster` plus the bigalloc ro_compat bit to the headers.

Second, with bigalloc and 1 KiB blocks, `s_first_data_block` is 0 even though the superblock still sits at byte 1024, which is block 1. Adding 1 to `s_first_data_block` would then point at the superblock itself. I could special-case bigalloc, but the descriptor table always follows the block holding the superblock, and that block is simply 1024 divided by the block size. So I compute the location directly from the block size and use it for the table-end bound and the non-meta_bg descriptor blocks. On ordinary volumes this gives the same answer as before.

Meta_bg is subtler. The descriptor block for group 0 sits at the group's first block plus one if the group carries a superblock. On a bigalloc volume with 1 KiB blocks, group 0 starts at block 0 and its superblock occupies block 1, so the descriptor lands at block 2, two blocks past the group start. I take the larger of two counts. The first is the number of blocks from the group's start through the superblock's block, which applies only to group 0. The second is the usual one-or-zero from `group_has_superblock`. On a normal 1 KiB volume both give 1, and on larger block sizes group 0 also gives 1. Other groups are unaffected.

Separately, I reject any volume whose `s_feature_incompat` contains a bit outside the set the reader can handle. An incompatible feature by definition changes the on-disk format. Going ahead would mean listing or copying wrong data silently, and a clean refusal is better than that. The readable set has to include every incompatible feature the reader now supports, probably including inline data, which the folder walker and file streaming are learning to handle. I still need to check that constant covers all of them, so that previously working volumes are not turned away.

Tests should mount bigalloc images with 1 KiB and larger blocks and list and copy from them. They should also confirm that a volume is refused when its cluster exponent is below the block exponent or above 20, when clusters per group times blocks per cluster disagrees with blocks per group, or when an unknown incompatible bit is set. A meta_bg case on a 1 KiB bigalloc volume would pin down the group 0 offset. The test helper that maps volumes still computes the descriptor location from `s_first_data_block`, which probably needs a look if bigalloc fixtures go through it.